In the tag edit display, an enumeration whose values do not fit on one page of the value list cannot be fully used. Only one page is shown, so an operator cannot reach or pick values beyond it. A timezone tag with 27 values is an example. The list should page when needed. Previous and next buttons should stop at the ends, and a "page / count" text should show the position. The list should open on the page that holds the tag's current value. Later polls should not move the page. The operator's choice should stay marked across page turns. Short enumerations should show no paging controls.

Today BuildValueList fills m_pValueList with one item per enumeration child and runs Relayout(this) so the list gets a size. It then lays out the items and calls MaterialiseItemPage, which materialises only the list's current page. After that it marks values and relayouts the list. Nothing changes the current page, so any values past the first page never appear. MarkValues decides what is "selected" purely from the tag's value, so even with paging in place, a choice the operator made would be lost once the current value sits elsewhere.

The item view already tracks pages through GetPageCount, GetCurrentPage, SetCurrentPage and GetPageEntry. The missing pieces are controls and behaviour. I plan to use a paging container in the display description called "enums.paging", holding buttons named "page.next" and "page.previous" and a text "enums.page.text". The buttons take room from the list, so I hide the container, lay out, and check the page count. Only if there is more than one page, and the container exists, do I show it and lay out a second time. This is simpler than estimating item heights by hand, and it means a short enumeration never shows the buttons.

Next I split the code that shows a page into ShowValuePage. It materialises the page, marks it, and disables "page.previous" on the first page and "page.next" on the last. It formats the page text, clamping the count to at least 1, and relayouts and invalidates the whole "enums" element rather than only the list, because the buttons and text also change. TurnValuePage computes the new page as a signed 64-bit value so that stepping back from page 0 cannot wrap. It does nothing if SetCurrentPage refuses the page, which also makes a click on a disabled end button a no-op. In the click handler I tell paging buttons apart by name, but only when they sit below the paging container, so that another element with the same name elsewhere is not captured.

Opening on the current value's page is the subtle part. The tag's value may not be known yet when the list is built. PlaceValueList therefore walks every page's entries, finds the one matching pTag->m_sValue, and sets m_bValueListPlaced only when a tag exists. BuildValueList resets the flag on each build. RefreshValueMarks, which runs on polls, places the list if that has not happened yet, and shows the page only if placing actually moved it. Otherwise it just remarks. Once placed, polls leave the page alone, so the operator's turning is not undone.

For marking, I make MarkValues prefer m_nSelectedValue when it is 0 or above, and fall back to the tag value otherwise. That way the choice is the only mark on every page, and other pages show no stray mark from the old value. The header needs the four new declarations and the flag.

The test should open the 27-value timezone tag and check that the paging container is visible and fewer than 27 items show. Exactly one item should be marked, and it should be the current value "UTC+01:00". Going back to the first page and then forward, it should collect every value exactly once, from "UTC-12:00" to "UTC+14:00", with next disabled at the end. Clicking the disabled next button and ticking polls should leave the page text unchanged. After choosing "UTC+12:00" and paging away, nothing should be marked. Paging back, the new value should still be the choice and the write should be "12". A short mode enumeration should have no paging.